Auto-detecting the settings file, and the apply and restart actions that first work out which unit to use, now finish in the background instead of while the call is running. The window tests still check the toast, the dialogs, the editor text and the loaded path straight after calling these actions, so they look at the window before detection has finished. The tests need to wait for detection, including the one at start-up, before checking outcomes, so they test real behaviour rather than timing.

The window tests call auto_detect_config, apply_and_restart, apply_to_path and restart_host and then check their effects at once: the toast text, the dialogs in ScriptedDialogs, current_path and get_editor_text. With the unit query now finishing later, those checks would run before it is answered and acted on. The window probably reports this through detecting(), which I can poll. So WindowFixture gets a wait_for_detection that uses QTRY_VERIFY_WITH_TIMEOUT until detecting() is false. Its default of 20000 ms matches settle(). The constructor calls it too, because the window also detects at start-up, and every test should begin from a settled window.

A single sleep or processEvents would be flaky, and the QTRY polling already used by settle() is the pattern the code points to. In the service window tests the wait goes after each auto_detect_config, including the two in the unsaved-edits test. There, the first answer declines, and the editor text must stay "A=1\nB=2". After the second, accepted answer it must become "A=1\n", with still exactly two dialogs shown. The apply-window and apply-safety tests need the same wait after apply_and_restart, apply_to_path and restart_host, ahead of their dialog and busy checks and ahead of any existing wait on running_task.